Signature parsing accepts MPIs whose declared bit count does not match their first octet, for example a count that is one too large or too small. Such malformed signatures should be reported as a bad signature MPI rather than passed as well-formed, while truly truncated packets still report truncation.

Today walkMPIs reads each two-octet bit count, skips the rounded-up number of octets, and counts the MPI. It checks that the MPIs fill the body exactly. A count that disagrees with the leading octet still goes through. I want the count to name the top set bit of the first octet. Shifting that octet right by ((bits - 1) & 7) must leave exactly 1. I take that octet before the skip, since the skip moves the cursor. A zero count has no octets, so it passes. An empty cursor after the count is left for the skip to report as truncated.

On ordering, I return QELError_BadSignatureMPI only after the skip succeeds, so truncation still wins. Tests should pin down four cases: an off-by-one count is refused with the new status, a correct count passes, zero-length MPIs pass, and a cut-short MPI still reports truncation. The key database then needs a look. It apparently keeps such signatures, marked checked and not valid, so they are written back unchanged. I still need to confirm how this status reaches its parse result.